When a workflow run fails, the app only shows that it failed. Users have to go to GitHub to find out which job and step broke and what the log said. The app should fetch and show the failed steps' log lines, with advice, so failures can be understood in place.

The gh wrapper can already list recent runs with ghRunList, and the JSON serializers cover builds results and release requests. Nothing fetches or reports a failed run's log, so I am adding ghRunLogFailed, which runs "run view ID --repo OWNER/NAME --log-failed". That command prints each line as JOB, TAB, STEP, TAB, then the timestamped text. Its output probably gets grouped into failedStep records, each holding a job, a step and its lines, and then wrapped in a buildLog along with an advice string. This file needs toJSON overloads for both. The buildLog overload reuses toJSONArray for the failed list. For failedStep's lines, I build a boost::json array directly with reserve and emplace_back, because toJSONArray is probably meant for records and these are plain strings.

Empty cases matter. A run with no failed steps should still give an empty "failed" array. A step with no lines should give an empty "lines" array, not a missing key. Tests should pin down the key names "job", "step", "lines", "failed" and "advice", and check that lines keep their order. The gh stub rejects an unknown "--steps" flag on run view, which keeps our argument list honest. Parsing the TAB-separated output and the handler that produces buildLog still need checking elsewhere.